Publish the live "Reading" and "Active" values that other programs read to a place in memory that is emptied at reboot, not the user's persistent config folder. The help's Files section must then say where they are on Linux and Windows, because those programs need to find them.

Today the help's Files section lists the per-user folder and the serial port links. Its Windows note gives only the folder and the COM<n> mapping. It never says where "Reading" and "Active" go. The store probably writes them to $XDG_CONFIG_HOME/RAREduzo/RAREduzo.ini, next to real settings. These values change with every poll and mean nothing after the panel stops. Keeping them in the config folder means constant writes to persistent storage, and a stale "Active" can survive a reboot. So I am moving the file to the runtime folder. On Windows the values stay where they are.

The help text needs a new entry: $XDG_RUNTIME_DIR/RAREduzo/RAREduzo.ini, group [Settings], in memory and emptied at reboot. When XDG_RUNTIME_DIR is unset it falls back to /tmp/runtime-<user>, which I believe is Qt's fallback and still needs a check. The Windows sentence should name the registry key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\RAREduzo\Settings.

Several other places have to change. The settings store is renamed, and its tests move from XDG_CONFIG_HOME to XDG_RUNTIME_DIR. The process and desktop tests must set XDG_RUNTIME_DIR and read RAREduzo/RAREduzo.ini from there. The desktop tests should use a folder under /dev/shm so it really is in memory. Because the file is now written on every poll, I also want a test that pins down the publisher's rewrite behaviour. An unchanged value keeps the same file and only moves its modification time on. A file that was removed or changed is written anew.